Cleanup reports every refused directory as "is a link or not a directory", even when the real reason is a link inside a directory others can write, or a path through too many links. The report should give the actual reason, and a refused directory should make the run count as failed.

Today openDir's header comment says a directory is opened from its trusted root and never through a link, and that a refusal names the entry that is a link or not a directory. In the implementation, the refusal text is fixed to that one phrase and goes out through write(). TrustedDirs already reports which kind of refusal it hit, so I can pick the wording from that: an untrusted link, more than 40 links, or the old phrase as the fallback. I will send the message through ActionReport::current().message with the flag that probably marks it as a failure, then flush the console.

That makes the header stale, so I need to reword it. openDir opens the directory however TrustedDirs resolves it. It reports a refusal once per run and path, as firstRefusal gates it, and the refusal counts against the run. The root_ comment also claims too much by calling it "the trusted root". It only sets what names below the cleaned directory are shown relative to. Tests should check the text for each refusal kind, that a repeated path is reported only once, and that the run ends up failed.